The tests for the stream wrapper that libmspub reads through include one that writes made-up bytes at arbitrary offsets in the Contents stream. Real patches only ever exist to hide shapes, and the reader's and drawing's hidden-shape tests already cover them. The wrapper's own tests should cover only what is specific to it, hiding the metadata streams, and the file's opening comment should say where patch behaviour is tested.

This file has two tests. HidesTheDocumentInformationStreams checks that the document information streams are hidden and that every other sub-stream reads the same as from the plain sample. AppliesPatchesToCopiesOfTheirStreamOnly builds three patches against "Contents" of the 2010 sample: two bytes at offset 10, three bytes at the last position so all but one fall past the end and are cut, and one byte 50 past the end, which is ignored. It then checks that only those bytes change, that "Escher/EscherStm" is untouched and that the plain stream still reads as before. None of these offsets match a real patch. The test only checks byte-copying rules in isolation, while the reason patches exist, hiding shapes, is tested elsewhere. I am dropping it and rewriting the header comment to say that patches are tested wherever shapes are hidden, in the reader's and the drawing's hidden-shape tests.

Some coverage goes with it. Nothing else in this file checks that a patch running past the end is cut, that one starting beyond the end is ignored, or that the caller's stream is left as it was. I still need to check whether the hidden-shape tests reach any of those cases. If they don't, that should be a deliberate choice. I should also see whether StreamPatch, <vector> or <cstdint> are still used in this file once the test is gone, and tidy the includes if not. The remaining test needs no change.